The smart-cut benchmark judges the feature against a full re-encode and reports a speedup with a target of at least 8x. That comparison is weak. A smart cut can beat a full re-encode easily and still waste a lot of time on probes, checks and overhead. What I want is a comparison against the least work a smart cut could possibly do, meaning the same edge encodes, middle copies, sound extraction and join run back to back. The report should also say how much of the run goes to checking the result. The full re-encode figure should stay as context.

Today BM_SmartCut runs run_cut on two 60-second clips of the HD source and times it. It then times run_by_hand doing a full re-encode of the same ranges and prints the ratio against a target of at least 8x. That number only shows the smart cut is faster than encoding everything. It says nothing about how close the program gets to the real floor. Overhead in the worker, such as the extra probing and the post-render verification in _check_smart_result, can grow a lot before a full-re-encode ratio notices.

The floor is the same ffmpeg work the worker does, with the bookkeeping stripped out. I'll write a run_least_by_hand helper in the benchmark. It builds its own Project, reads the scan with smart_cut::read_scan, and picks the encoder args with encoder_policy::matching_video_args. For each clip it calls smart_cut::plan_clip and runs smart_edge or smart_middle for each piece, writing to .ts parts. It also writes one sound file per clip with smart_sound and joins everything with smart_join from two concat lists. Concat durations come from the next piece's `at`, or from the clip's picture_end span for the last piece. Sound starts at the first piece's `at` and runs for the rest of the span. The scan happens before the timer starts: the comment says the baseline is someone who already knows where the key frames are. That makes the baseline strictly cheaper, so a ratio near 1 means little is being wasted.

The other option was to time the worker's internal phases and subtract. That relies on the worker's own accounting being honest, and the point is to compare against an independent baseline. Reusing the cut_commands builders keeps the two runs issuing the same ffmpeg invocations. Any gap is then overhead rather than different encoder settings. The encoder args come from matching_video_args on the scanned stream, which is probably how the worker chooses them too. That still needs a look, because a mismatch would skew the ratio.

Checking is the part I most suspect. I want it measured directly rather than inferred. In the worker, _try_smart_cut will time only the _check_smart_result call with a QElapsedTimer, store the result in m_check_seconds, and log it. CutWorker will expose check_seconds(), which reads 0 when no smart cut ran and is meant to be read after the run ends. run_cut gets an optional out-parameter so callers that don't care stay unchanged. The timing sits inside the try, after _check_result, so if _render_smart_cut, _check_result or _check_smart_result throws, m_check_seconds is not set by that call. If an earlier run on the same worker set it, the old value stays. Since check_seconds() reports "the last run", the value is probably best cleared at the start of each run. The benchmark uses a fresh worker each time, so this doesn't affect it, but I need to settle it.

The report becomes three lines. The first gives the smart-vs-least ratio with a target of at most 1.2. The second gives the check time as a percentage of the smart cut, with a target of at most 10. The third keeps the full re-encode number as context. Divisions use std::max(…, 1e-3) as the old line did. The helper writes into its own temp directory under the project, and file errors when writing the lists are not checked, which is acceptable in a benchmark.

There's no unit test here, but the benchmark should give a stable ratio. Someone should confirm that run_least_by_hand's output plays and matches the worker's result in length, otherwise the floor is not a fair comparison. I also need to confirm that the new includes of SmartCut.h and EncoderPolicy.h expose read_scan, plan_clip, picture_end and copy_seek publicly.